Copying the view as a picture does not work yet. The copy menu and the finished-copy step are empty placeholders, and the UI renderer can only draw the window's own frame. To build the picture off-screen, the renderer needs to draw a separate set of draw lists at their own pixel scale, paint callbacks included, without disturbing the on-screen frame.

Today `GlRenderer::render` takes the draw data and pixels-per-point straight from `ui` (via `ui.draw_data()` and `ui.pixels_per_point()`). It then saves GL state, reads the bound draw framebuffer, uploads fonts and replays the lists, running paint callbacks along the way. Everything after fetching those two values is general. So I will move that body into a `render_draw_data` that takes the draw data and the scale as arguments, and keep `render` as a thin wrapper that makes the context current and passes in the frame's own data. The alternative would be to swap the context's draw data in and out around a call to `render`. That is more fragile and would still tie the scale to the window.

The early return for a missing program or a non-positive size stays in the shared path, so off-screen callers get the same guard. `make_current` is still called inside, because off-screen callers arrive through other routes. The target framebuffer is still whatever is bound at the time, so the picture code must bind its own target before the call. For the app to reach the renderer, a hook is needed that hands over the window's renderer; a test should check that an off-screen draw comes out at the requested scale with callbacks run, and that the window's frame still renders as before.